Every skin control makes itself a child window with its own hand-written sequence: set the parent, set the geometry, store the dialog control id property. Each copy converts a RECT into a QRect in its own way. The copies can drift apart, and dialog lookup depends on the id. Child-control creation should behave the same in every control.

Today CRangeSliderCtrl::Create stores the id property early, then adjusts the rect to the thumb offset, then calls setParent and setGeometry with rc.left, rc.top, rc.Width() and rc.Height(). The label, trackbar and thumb each repeat their own version of this sequence, the label and trackbar in a different order. I want one inline helper in the shared skin header that does the parent, geometry and id steps together. Next to it goes a RECT-to-QRect conversion, so every control uses the same width and height arithmetic. I put these in the header because every control already includes it for kDlgCtrlIdProperty. I keep the resize of rc before the call, so the slider's fixed thickness still applies. m_bCreated and show() stay where they are. Setting the id after setParent rather than before should not matter, but a test should check that DlgCtrlId still returns the id for the slider and returns -1 for the thumb.

While I'm in this file I also split the thumb-drag wParam cast into a named distance local. Behaviour stays the same; the line just reads better. In the label I add the m_bCreated guard the others already have, so a second Create fails.